Building the facet bounding-volume hierarchy for a large mesh costs too much time and memory. For a mesh of about a million facets, such as the ASCII STL used by the mesh benchmarks, building the hierarchy should take clearly less time than reading the file. Beyond the keys needed to order the facets, it should not hold a working copy as large as the mesh. The resulting tree must stay as useful for queries as it is now: balanced, with tight boxes, and covering every facet exactly once. It should also stay deterministic and handle empty and degenerate meshes.

Today `Construction` first fills `boites_`, one `BoiteFacette` per facet holding six doubles and the facet number. That is a buffer proportional to the mesh and kept for the whole build. `Diviser` then works top-down. At each node it runs `Enveloppe` over the node's range to get the box, picks the axis with `PlusLongCote`, and calls `std::nth_element` on box centres along that axis to split at the middle rank. At the end it copies the facet numbers out of `boites_` into `h_.facettes`. So every level of the tree makes two passes over all n facets, moving 56-byte records around. Down to `kProfondeurMax` or to leaves of `kFacettesParFeuille`, that is a lot of memory traffic for a million facets.

I want to pay for ordering once. I compute each facet's centre (three times it, to avoid a division, since only relative position matters), quantise it to 21 bits per axis over the centres' bounding box, and interleave the bits into a 63-bit Morton code. Sorting the (code, facet) pairs puts facets in Z-curve order. Halving a contiguous rank range then roughly halves space along x, y and z in turn. I write the sorted indices straight into `h_.facettes`, and the only mesh-sized temporary is the key vector. I use one scale for all three axes, so cells are cubes and the first halvings fall across the longest side. That gives roughly what `PlusLongCote` chose, without measuring each node.

With the order fixed, `Diviser` can split at the middle rank without touching data. It builds bottom-up: leaves compute their box from the vertices of their facets through `m_`, and inner nodes return the union of their two children's boxes. `Enveloppe` and `PlusLongCote` go away, and a small `Unir` merges boxes. I keep reserving 2n − 1 nodes and still append both children before recursing, so siblings stay adjacent as before. I take the reference to `h_.noeuds[noeud]` only after the recursion, so it cannot dangle even if the reservation were wrong. The float conversion and `kElargir` widening of centre and half-size stay as they are.

The other option the code suggests is to keep the top-down median split and make it cheaper, for instance by sorting indices instead of whole records. But that still needs a box pass per level, and the per-node `nth_element` remains. A Morton split is by count along the curve, not by measured median, so boxes may be somewhat looser on very uneven meshes. I accept that in exchange for one sort and no per-level passes.

Edge cases: `n == 0` returns before anything. A flat mesh or a single point gives an extent of zero. I set the scale to 0 so every code is 0, and ties fall back to facet number through the pair comparison, which also keeps the build deterministic. I clamp quantised values to [0, 2097151] against rounding at the upper bound. `grandeur` is still the largest absolute coordinate over all 3n vertices, now taken in a separate loop over `Vertex`.

Tests should check that `h_.facettes` is a permutation of 0..n−1, that each leaf range is within `kFacettesParFeuille` unless it sits at `kProfondeurMax`, and that every node box contains its children and its facets' vertices. They should also cover an empty mesh and a fully degenerate one, and confirm that query results still match brute force. The benchmark reading the million-facet ASCII file should compare build time with read time and report hierarchy memory relative to the mesh.